The tagging popover has several visual faults. When the preview count grows (for example "+ 1 other" becoming "+ 2 others"), the sheet stays the same width and the preview line gets cut off. When the popover is taller than its content, the extra height is spread between the rows instead of around them, so the title drifts away from the first row. A disabled "Move + remember" button still shows the accent fill, which makes it look clickable. The chosen segment in the "Match" pickers does not stand out from the others. A failed commit shows an orange warning symbol while its text is red. The popover should look like the rest of the window, and these behaviours need tests.

The popover is built from a view model that reruns the rule preview each time the From toggle or the granularity changes. The preview label's text changes length with the count, but the sheet does not grow to match, so a longer string such as "+ 11 others" is cut off. I want the first test to reproduce this with a larger font, about 1.4 times the normal point size, so the footer is wider than the popover's minimum width. It then steps the preview count through 2, 3, 11 and back to 2. After each step it waits for settledPreview() to report count minus one, processes events, and checks that the label's width is at least its sizeHint width. Going back to 2 at the end checks that shrinking the text still lays out correctly.

The layout problem comes from the minimum height. When the sheet's minimum height is larger than the rows need, the vertical box hands the spare space to the gaps between rows. I want a test that covers spamLocked, folderUnlocked and hideLocked. In each mode it finds the title label, whose text starts with "Build the", and checks that the label is exactly its sizeHint height. It then checks that the gap from the title's bottom to the From toggle's top is at most the layout spacing plus 6 pixels, and that the popover is still at least 360 pixels tall. That last check ensures the fix puts the slack outside the rows rather than shrinking the sheet.

For the commit button, the accent colour belongs only to the Active and Inactive Button and ButtonText roles, taken from the application palette's Highlight and HighlightedText. The Disabled roles must stay exactly equal to QApplication::palette(), so a disabled button in folderUnlocked mode looks like any other disabled button. Comparing against the application palette, rather than hard-coded colours, keeps the test working under any platform theme.

The segmented pickers need the same treatment per segment. The checked segment gets the Highlight colour as its Button colour, and the unchecked segments keep the plain Button colour. This has to follow the check state whether the change comes from a click or from the view model, for example vm->setCombinator. So the test clicks the other segment, switches back through the view model, and also clicks the domain segment of the From picker.

The error symbol for a failed commit should be drawn in the same shared statusRed() as its text, with its white mark kept. That probably depends on the symbol icon code drawing SVG symbols in a chosen colour instead of looking up a themed icon, which I believe the shared SymbolIcon code is moving toward. The test makes applyRuleNow fail and finds the pixmap label next to errorLabel(). It then counts only fully opaque pixels: it expects more than 10 that exactly equal statusRed(), none that equal the old orange #f39c12, and at least one near-white pixel.

The tests need access to previewLabel(), combinatorPicker(), fromPicker(), each picker's segmentButton(), and errorLabel(). They also need the shared TextStyle header for statusRed(), plus the QApplication and QLayout includes. Whatever of these accessors the popover does not already expose will have to be added so the tests can reach them.